The Qt window view and the headless backend each carry their own copy of the rules for keys: which keys count as typed characters, when a key is reported as an alert, what Enter does on each kind of control, which keys Space presses, and how the default button is found. The copies have to be kept in step by hand, and a fix in one can silently miss the other, so tests on the headless backend stop describing the real windows. Both backends should take these decisions from one shared place and behave exactly as they do today.

Today WindowView::handleKey works out for itself whether a key types a character: a byte of 32 or more with neither Ctrl nor Alt. It then decides whether the key is alerted, either through the focused control's alertedKeys or alertCharacters or through the window's alertedKeys. HeadlessBackend::processKey repeats the same two expressions almost word for word. The Enter handling is duplicated the same way. A button accepts. A multi-line text takes the new line. A single-line editable control leaves and then presses the default button. A list presses the default button if one is usable and otherwise accepts itself. Anything else presses the default button. On top of that, the search for a visible, enabled default button is written out twice in WindowView alone: once in pressDefaultButton and again inside the list case as an any_of.

The cause is that no shared layer holds these decisions, so each backend grew its own. The two backends work on different control types, ControlView in Qt and MirrorControl headless, so a common base class would be a poor fit. I'd rather move the decisions into free functions in the ui layer that look only at ControlState, the window props and the ControlTree. The default-button search belongs on ControlTree itself as defaultButton(), which returns the first qualifying button or null. Then pressDefaultButton becomes a null check, and the list case asks the same question without a second loop.

For Enter I'll have the shared code return an action rather than do anything itself. The backends really do differ in how they carry it out. Qt returns false on a new line so the widget inserts it, while headless appends "\r\n" to the text. Qt also hands focus to widgets. The four actions I need are accept, new line, leave then press the default, and press the default. WindowView switches on that action in its own enterKey. While I'm here I'll split handleKey into tabKey, controlKey and enterKey so each piece reads on its own, and I'll declare them privately in the header. The headless side gets the matching split. Its header also needs declarations for the extra helpers there: moving keys, stepping drop lists and spins, and typing.

I have to keep a few edge cases exactly as they are. Shift+Enter is consumed unless the control is multi-line. Space clicks only check boxes, buttons and radios. A moving key means a base code from pgUp to down without Alt. For those keys, a control that handles the key consumes it, and otherwise the key is consumed only when the control is not editable, so an edit box still moves its cursor. The fallback for non-editable controls still needs key::base, so I'll compute plain just before that return. I'll post Accepted with focused.id(), which should be the same id the old code read from state.id. When there is no focused control, Enter still presses the default button. The alert's character is still zero unless the key typed one.

Other code still needs a look: the new shared header has to exist with these helpers, and ControlTree has to declare defaultButton. The headless defaultKey has to route through the same enter action so its list and multi-line cases match Qt's.

Tests should pin the behaviour rather than the structure, mostly through the headless backend. Enter on a list accepts the list when no default button exists. It presses the default button when one does, and a hidden or disabled default button doesn't count. Enter in a single-line text leaves the control before the default fires. In a multi-line text, Enter adds a line break and Shift+Enter is passed on. A Ctrl or Alt character is not treated as typed by alertCharacters. An arrow key with Alt is not a moving key.